Marking a section start works only at the current playback position. Callers such as a remote or a timeline need to place a mark at a time they name, sometimes without writing the schedule file, and only into the table. A mark placed later in the playing section than playback has reached must not make playback jump into the new section. Out-of-range times must be handled sensibly, and edits to rows that do not exist must be ignored.

Today MarkHere reads CurrentPositionMs, turns it into a whole-second time string and always calls Schedule::StoreMarkedRow. It then inserts the row after every row at or before the mark. If the new row lands at cur + 1, it takes the current section to have reached its new end and lets it run on into the new section. That assumption holds only because the mark is the playback position. I plan to keep MarkHere as a thin wrapper that passes the current position to a general form taking a time in ms. In that form I compare the mark's ms (from Schedule::TimePointMs) with the real position, and run on into the new section only when markMs <= pos. Otherwise the section just ends earlier and playback continues. The incoming ms is clamped to between 0 and the int32 maximum before the division to seconds, so a negative or huge value cannot overflow the int passed to SecToTimeStr. An empty schedule file path skips the store, so the table alone changes. I prefer this to a separate table-only function because the insertion and current-row bookkeeping then stay in one place.

OnRowChanged also gets an early return for rows that fail Exists. A row-change notice can probably arrive for a row that is not in the table while marks are inserted, so this needs a check against the grid's signals. Tests should cover several cases. A mark ahead of the position within the current section leaves curRow_ unchanged. A mark at or behind it advances playback as before. An empty path leaves the file untouched. A negative ms becomes 00:00. MarkHere behaves exactly as it did.